When a student mistypes a formula, the balancer either fails with a bare error or, worse, quietly balances the wrong equation. For example, "H20" instead of "H2O" may still balance and give a confident answer that the student cannot see is wrong. The balancer should notice a likely formula slip and say so. When the equation fails, the error message should suggest the intended formula in English and Chinese. When it balances anyway, a note should name the likely formula and show how the equation balances with it.

Today `Balance` does everything in one pass. It checks the length against `kMaxEquationBytes`, parses, solves, formats, and appends the window notes, and it gives back whatever the typed text yields. Nothing looks for a near-miss formula. A failure only explains what was wrong, and a slip that still balances goes unremarked.

I plan to rename the current body to `BalanceAsTyped` inside an anonymous namespace and make the public `Balance` a wrapper around it. The wrapper takes the as-typed answer, then calls a finder, `detail::FindLikelyFormula`. The finder gets the equation, whether it balanced or failed, and a predicate that rebalances a candidate equation. Passing in a predicate means the guessing logic never has to know about the solver. Once I have a candidate, I rebalance it to get `meant.result` and add a note saying "did you mean X for Y? With X it balances as …". I add this note in both cases. When the typed equation failed, I also set `reason.likely_formula` and regenerate `answer.error` through `Explain`, which now appends "; did you mean X?" in English and "；应写 X" in Chinese, but only when the kind is not `kNone`.

Each guess costs a full balance, so I skip guessing in three cases: equations over 4096 bytes, invalid UTF-8, and `ReasonKind::kTooLarge`, where the arithmetic has already run out of time. The Chinese test row for "h2o = H2 + O2" should now end with "；应写 H2O". Tests should also cover H20 for H2O giving a note while staying ok, and a correct equation getting no suggestion. The finder itself probably needs its own tests for which candidates it tries.